Dates in the command line's JSON output come out as bare "yyyy-mm-ddThh:mm:ss" with no offset. A program reading them cannot tell which moment is meant. Every JSON date (records, journal entries, fleet list and its CSV) should be written as the local wall-clock time plus its offset from UTC, so that readers get the exact moment.

Today isoDateTimeText formats a QDateTime with "yyyy-MM-ddTHH:mm:ss", and fleetIsoTime repeats the same format string by hand. Neither carries an offset. Readings from a unit keep the venue's local time but may be held as UTC QDateTimes, so the text is ambiguous. I'll replace isoDateTimeText in the header with jsonDateTimeText and give it a comment on the contract: the reading is treated as local time and written with its offset. It can't just call Qt's ISODate output, because that leaves out a local time's offset and writes a zero offset as "Z". Instead I rebuild the value as a local QDateTime from the same date and time, take offsetFromUtc in minutes, and append the sign and hh:mm myself. An invalid time still gives an empty string.

The callers in the record JSON, the journal entries and fleetIsoTime all switch to the new function. The fleet CSV test should build its expected date with the same function. The new test should pin down five things. The output matches the "+hh:mm" shape. A UTC-held reading gives the same text as the local one. Re-formatting a parsed result is stable. The text parses back to the same local moment with the same offset. An invalid time still gives nothing.